The host command accepts the database password only as `--password P` on the command line. Any local user can then read it with `ps`. The other strivex-cli commands that connect to the laboratory database (worklist, sql, outbox assign) are gaining a file-based alternative. The host command should do the same: read the password from the first line of a file the operator keeps private, and fall back to STRIVEX_PASSWORD when no password option is given.

ParseHostOptions takes `--password` with a value and stores it in `o.password`. That value is the only way the password reaches a new local database's settings, so it always appears in the process list. The connecting commands elsewhere are getting `--password-file` plus the STRIVEX_PASSWORD fallback through ApplyConnectPassword. The host command has no connection string to patch, though, so I keep its two options separate instead of routing them through that helper. Both options take a value, so I parse them in one branch and write the text into `o.password` or a new `o.passwordFile`. After the existing checks, I reject the case where both are given with the message "--password and --password-file: give one of them". The usage text lists `--password-file` first, says `--password` exposes the password to `ps`, and states the environment-variable fallback with empty as the last resort.

Actually reading the file's first line and consulting STRIVEX_PASSWORD happens wherever the options are consumed. That code still needs a look so that `passwordFile` is honoured there and an unreadable file is reported. Tests should check that each option alone parses into the right field, that both together give the error, and that an empty `--password` value stays distinct from an absent one.